The desktop window tests each build their own harness: a scripted services object, a catalogue store, a settings file and the main window. They open modal windows through zero-delay timers, find the running main window by class name after a fixed delay, and address controls by bare numeric ids such as 1007, 1016, 1501 or 10036. The robustness test, the export window test and the startup test all repeat this. The setup should be shared in one place, and controls and commands should be named, so that each test states only what it checks.

Today the robustness test keeps four unique_ptr members: ScriptedServices, CatalogueStore, ProfileFile and MainWindow. Start opens the store at a path, builds the main window, repaints and processes events. Stop tears the members down in reverse order. To drive a modal window it queues a QTimer::singleShot(0) that fetches either ImportWindow::Current() or QApplication::activeModalWidget(), checks it for null and, for the export window, the template id, sets a flag, runs the body and closes the window. Only after that does it call DispatchCommand. CellOf walks the browser control 1007 for a td with matching TableName, FieldName and id attributes. The entry-routine cases use a 100 ms timer to find the "mornel-API" window, read listBox 1001 and dispatch 10036. The export test and the startup test hand-roll the same things, each in its own way, with their own enum of export control ids and their own 200 ms probe.

The trouble is duplication, plus fragile timing and magic numbers. The test body does not fail at the point where the delay is too short or the window never appears. It only sees an untouched flag. A shared session object fixes this once. I'm moving the lifetime into test::AppSession with Open, OpenStore, Start/StartWith, Stop and Close. The modal pattern becomes InModal(command, template, body), and the class-name probe becomes test::InMainWindow(run, body), which returns a verdict the caller wraps in QVERIFY. Accessors such as w(), main(), store(), services(), browser(), constants(), CellOf, PointOf and Text(query) take over the ad hoc helpers. I considered a base fixture class instead. The tests are plain QObjects with private slots, though, and composition keeps each test's own Start wrapper intact. The export ids move into export_control in ExportWindow.h, so both tests share one set of names, such as kFunctions, kDataTypes, kConstants and kExport. Main-window ids go to main_control::kFunctionList and command::kExit.

The catalogue now comes from the session. init calls s_.Open(), which presumably makes the default app catalogue in its own temporary directory. That removes the per-test MakeAppCatalogue calls in hostileTextInPlace, the damaged-settings test and readOnlySettings, and those tests just call Start with their own ini. hostileTextInPlace uses s_.ConfigPath() for its settings. The bad-catalogue cases still need their own damaged file. There I call s_.OpenStore(db) before Start, so the store must be replaceable after Open. I need to check that OpenStore closes the previously opened store cleanly.

Edge cases. readOnlySettings calls Stop inside an AsUnprivilegedUser scope, so Stop must save settings and do nothing else that needs privileges. cleanup's Close must tolerate a session that was already stopped. InModal has to close the window if the body left it open, as the old export lambda did with its isVisible check. The ImportWindow body still checks ImportWindow::Current()->RefreshPending(), because Window does not expose it. For the entry routine, the QCOMPARE on RunDesktopProgram moves into a lambda, so a failure there only returns from that lambda. InMainWindow must report it, and I wrap the call in QVERIFY2 with the case name. The services calls clear() and messages() go through s_.services(), which must be the one the program's dialogs talk to while RunDesktopProgram runs.

Nothing about the expectations should change. The texts "获取数据错误！", "添加失败！" with the import error and style 0x10, and the GBK refusal "修改失败！\r\n含有GBK编码无法表示的字符！" stay as they are. So do the function count of 2 or 0, the file-byte comparisons and the window-size bounds. The value check in hostileTextInPlace becomes s_.Text(remark), which should still decode GBK the way FromGbk(QueryText(ToGbk(...))) did.

The tests should still pin down four things. Every modal body actually ran, which InModal now reports instead of a loose flag. The damaged catalogue file bytes are unchanged after the run. Only the one successful cell edit reaches a TableMissing catalogue. A settings file that is read-only, or in a read-only folder, is left as it was.